The main window and the windowless preset host each carry their own code for closing all document windows and for closing page editors. The two copies already differ: only the main window closes a document's frame in the client area. Both hosts should close documents and page editors the same way.

In the windowless preset host, CloseAllDocuments returns false when DocumentsClose is unset. Otherwise it calls close() on each window from OpenDocumentWindows and reports whether none remain. TfrmMain::CloseAllDocuments does the same, except that it closes the QMdiSubWindow frame when a window has one. The preset host's version would probably leave an empty frame behind. ClosePageEditors in the preset host builds its match by hand with a loop over Pages. It closes without saving every IPageEditorWindow whose PagePath matches, or all of them when All is set.

I'll move the frame-aware close and the page-editor close into two free functions next to TEditorCore and declare them in its header, which then needs <vector>. I'll match pages with std::find, so the core file needs <algorithm>. Both hosts become one-line forwards, and the preset host keeps its DocumentsClose gate through short-circuiting. I'm choosing free functions over a shared base class because the preset host lives in an anonymous namespace and needs no shared state. A window whose save fails stays open, so the result is false. Tests should pin down several cases:
- With DocumentsClose unset, nothing closes.
- Frames are closed along with their windows.
- Only matching page editors close unsaved.
- Windows that are not page editors are left alone.